A converted page has no ceiling on how large its text output can grow. An anchor with a long URL followed by many line breaks can turn a few bytes of page into megabytes of text. Each conversion pass should have bounded output, with the cap adjustable in the conversion settings.

Right now every bit of output goes straight to out_.write. That happens from write_out for ordinary lines, from text_line, and from write_item for feed items, and nothing counts how many bytes go out. An anchor is closed and reopened with its URL at every line break, so a page with one long href and many short "x<br>" lines multiplies that URL into a huge text. Comparison only reads the first 512,000 bytes of a text, so anything past a generous limit is wasted. I'll route all three writers through one output() helper. It keeps a per-pass byte count, reset in begin_pass, and cuts each write to the room left. The count has to be per pass, because a later pass must not start out already full.

The limit belongs in ConvertSettings as output_limit, defaulting to 64 MiB, so a test can lower it. The room calculation uses min, so it cannot underflow. A write that crosses the limit is truncated partway, and writes after that are dropped. The test should confirm that the uncapped output is large (over 800,000 bytes) and that, with a limit of 100,000, the output is exactly 100,000 bytes and still starts with the anchor.